Turning errno into a readable message is done by several identical private copies of the same helper, one per source file, and one file inlines the conversion by hand. The wording of system errors should come from one place, so that every message formats them the same way and any later change applies everywhere.

Right now this file has its own file-local error_text, which wraps std::strerror in QString::fromLocal8Bit, and it pulls in cstring only for that helper. write_atomically uses it when mkostemp fails and when the write or rename fails. The other files carry the same three lines: the store location code inside kelvor::platform, and the sqlite-backed file. The instance lock spells the conversion out inline twice. The platform header already exports shown_path for "a path as messages show it", so an error_text next to it, documented as a system error as messages show it, fits there better than a new header would.

Here I drop the local copy and the cstring include and call platform::error_text instead. This file already calls platform::sync_folder, so the namespace qualification matches its existing style. Behaviour should not change. It is the same strerror text in the same local 8-bit decoding, and the errno capture order stays as it is: failure is taken before unlink, which may overwrite errno. Any test that asserts the exact text of the mkostemp or rename failure message should still pass without changes.